The batch window reads the shared template hand-over file only when a run starts. If another File > Batch hands over a different template in the meantime, an open window quietly switches to it. A damaged name file can also put a garbled name in front of the user. Each window should keep the template it opened with, and messages should name that template reliably.

Today Template holds only the hand-over path and a display name. handedOverName() reads the name file against the hand-over file as it is at that moment. A run therefore picks up whatever bytes sit in the hand-over file when Finish is clicked, not the template that was there when the window opened. I want handedOverTemplate() to read the bytes once, at window open, and keep them in the struct as an optional copy. When the file cannot be read or is too large, there is no copy and a Notice says why, naming the template. The name is then resolved against those stored bytes with handedOverName(bytes), which also rejects anything canBeFilePath refuses. I keep both a shortened name for display and the whole name.

Because of this, the tests must reopen the window after resizing the template file. A test should check that a later hand-over leaves an open window's name and output unchanged. It should also check that a damaged name file falls back to naming the hand-over file itself.